Several rough edges in the directory and archive classes need fixing. Listing a directory only works when that directory is the process's current directory, which makes it awkward to use from other code such as the resource finder. The member-name check for extraction rejects names with a harmless "." component, though only ".." components and absolute names need refusing. Replacing or rewriting a member in an archive should produce a consistent file: the header should describe the directory that is actually written. Dates should be handled only for formats that store them.

Today QVRDir::GetContent is documented as reading the listing of its path only when that path is the current directory, and QVRDir has no way to be built empty for a caller that will immediately open a path itself. The resource finder wants to list arbitrary directories without touching the process working directory. So I will drop the current-directory requirement from GetContent. I will also give QVRDir a private, tag-typed constructor that yields an object with nothing listed yet. A tag struct keeps it from clashing with any public constructor, and making QVRResFinder a friend keeps it off the public API, so ordinary users are not offered a half-built object.

IsSafeName currently rejects any "." component as well as "..". A single dot does not climb out of the target folder, so refusing it only turns away archives that some tools write. I will narrow the check to empty names, leading "/" or "\", drive letters, and ".." with either separator. The comment in the header has to match. The test should cover "./a", "a/./b" and "a\.\b" being accepted, and "..", "a/../b", "a\..\b", "/a", "\a" and "C:a" being refused.

The archive writer is the larger part. EncodeHeader takes only a count, so the 12-byte header cannot carry where the directory starts. Probably that offset was patched in separately by WriteDirectoryBytes, which always wrote m_entries. RebuildWith takes a `skip` index, and EntryInFile decides per entry whether its bytes live in the old file. Together these split the rebuild logic across too many places. I want the header to be encoded from the data end and the count together. I also want the directory writer to take an explicit entry vector, so the rebuild can assemble its new entries first and then write exactly those. That makes EntryInFile unnecessary. I am renaming `skip` to `target` because the index now names the entry being replaced or dropped, not one that is merely skipped.

HasDates becomes a pure virtual so the rebuild can tell whether a replacement date means anything. QVRArchQVR and QVRArchPAK both need overrides, and so does every other concrete format, which still needs a look across the project. Each EncodeHeader override must be updated to the new signature and must write the dataEnd it is given. For a format without dates, the replacement date should simply be ignored rather than stored.

Edge cases to watch: replacing the last entry, where dataEnd equals the end of the surviving data; removing the only entry, which must leave a valid header with a count of zero; and a replacement name longer than MaxNameLength, which should fail before anything is written. A failed rebuild should leave the in-memory entries as they were, since the new vector is only swapped in after a successful write.

Tests should pin down the following. A rebuilt archive reopens with the same member names and sizes. The header's directory offset points at the directory that was written. Dates survive a round trip for a format where HasDates is true. GetContent on a path other than the working directory returns its entries and leaves the working directory unchanged.